Translated dialogs are neither translated nor resized today: when a message catalogue is loaded, dialog texts stay in the source language. Dialogs the catalogue asks to enlarge keep their size, so longer translations get clipped. Right-to-left languages also don't mirror the layout. Dialogs should follow the catalogue.

Right now `LocalizeDialog` and `ApplyReadingOrder` are empty stubs, so the catalogue's per-dialog text and scale have no effect. To resize a dialog by the catalogue's X and Y percentages, I also have to move and stretch every child control. The child's screen rectangle gets turned into coordinates relative to the dialog window, then scaled. That arithmetic is easy to get subtly wrong. I'll put it in a pure function in the dialog layout code next to `GrownDialogHeight`, where it can be unit-tested without Win32, and keep only the window calls in the Win32 layer.

There are a few details to get exactly right. The x offset subtracts half the frame width. The y offset subtracts the window top and the frame height, and the caller first reduces that height by `SM_CYDLGFRAME`. Width and height count the rectangle inclusively, so they are right − left + 1 and bottom − top + 1. All of this is signed int arithmetic. A child that lands left of or above the origin gives a negative value, and the division truncates it toward zero rather than flooring it. The tests should cover three cases: the 100 % case, a 150 % widening that keeps the heights, and the negative case, where −3 × 150 / 100 must come out as −4.